Tab expansion is written out twice: the full expansion and the expansion of a leading prefix up to a cell count each carry their own copy of the character loop that handles double-byte characters and tab widths. Any fix to one, such as a change to tab stops or lead-byte handling, has to be repeated by hand in the other, and the two can drift apart. I want a single place that defines how text is expanded, with both entry points producing exactly the same output and return values as they do today.

Today ExpandTabs, once it finds a tab, clears out, reserves space and walks the text itself. ExpandTabsPrefix runs its own copy of that loop starting from a byte index i, with the extra condition out.size() < cells, and returns the index it stopped at. The body is the same in both. A lead byte takes the next byte with it when one exists. A tab appends TabCells(out.size(), r) blanks. Anything else is copied. The cell limit is checked only before each character, so a tab or a double-byte pair may carry the output past cells. That overshoot is current behaviour and I keep it.

I will move the loop into a file-local static function that takes the text, the rules, a cell limit and a start index, appends to out, and returns the byte after the last one consumed. ExpandTabsPrefix keeps its lead-in and its reserve and then returns what the helper returns. ExpandTabs keeps its no-tab shortcut, clear and reserve, and calls the helper with std::string::npos as the limit, so the size check never stops it. I could have had ExpandTabs call ExpandTabsPrefix with npos instead. But ExpandTabsPrefix probably does more work before its loop, including an early return, and I do not want the full expansion to depend on that.

The helper must not clear out. Tab widths come from out.size(), so out has to hold only the expansion of the text consumed so far, as both callers already ensure. Tests should compare ExpandTabs with ExpandTabsPrefix given a large limit. They should also cover a tab that crosses the limit, a lead byte as the final byte, and the returned index for a prefix that stops partway.